Downloads on Windows and on the curl build each hash the body themselves. Each enforces the byte limit, collects text and writes the file with its own copy of the same logic, so the two drift apart. I want the crypto module to offer an incremental SHA-256 of data that arrives in chunks, on both Windows (CNG) and OpenSSL. Then the download code can share one body handler and stop calling the crypto libraries directly.

This file implements the crypto module with CNG. It has a one-shot `Sha256` that opens the SHA-256 provider through `OpenAlgorithm` and rejects inputs over 0xFFFFFFFF bytes. The WinHTTP download code opens its own provider and hash, calls `BCryptHashData` per chunk and hex-encodes the result. The curl path does the same with `EVP_MD_CTX`. I want a streaming hash declared once in the crypto header, with a private `State` so no platform type leaks out. The body handler can then own it. The per-backend state also lets the handle types stay in this file.

The state opens the algorithm, creates the hash and records `ok`. `Add` makes failure sticky: once `ok` is false, later calls do nothing. `Add` still has to refuse chunks larger than a ULONG, because `BCryptHashData` takes a 32-bit length. `Finish` has to mark the stream used up even when it succeeds, because CNG hash handles can't be finished twice. The const_cast is needed only because the API takes a non-const pointer. The header must include `<memory>`, and the OpenSSL side must behave the same way. Tests should check that chunked input matches the one-shot `Sha256` (including empty input), and that a second `Finish` returns false.